Coloured command buttons do not show their colour. The face is drawn as a shaded gradient of the background, and when the button is disabled it does not show it properly either. Learners should see the exact background colour on the button face, enabled or disabled, as a classic Windows button would show it.

At present a button with a background relies on QPushButton's own painting through the style. The style renders the palette's Button colour with a slight gradient, so the face is only a shade of the colour. That is why the test checks only that the hue of the pixel at x=3 lies within 12 of the wanted hue. The palette itself is already correct: the Disabled Button role stays orange (255,128,0) and the text greys out. The problem is the painting, not the palette. Tweaking palettes or stylesheets would still leave the drawing to the style, so I will paint coloured buttons myself. I will use qDrawWinButton with the Button brush, the sunken edge when the button is down, centred mnemonic text, and a focus rect. Uncoloured buttons keep the default painting.

ButtonView::mirror must switch painting on when the Background property is set. It must also return early when there is no model. The tests should then require the exact colour. I will sample at x=4, which is probably inside the bevel, where the face is plain. For the disabled case that is QColor(255,128,0).